Setting the alpha on a 2D text item has no visible effect today: text drawn with a low alpha still renders at full brightness over the background. Text alpha should fade the ink proportionally, so a nearly transparent white string over black shows only a faint trace. Scripts rely on this to fade captions in and out.

C2dText exposes SetAlpha and SetColor, but the text rendering path probably writes the glyph coverage blended with the colour only, leaving the item's alpha out of the blend. As a result a white string keeps peaking at 255 in the low byte of the pixel whatever alpha it is given. I plan to fold the text's alpha into the per-glyph coverage before blending with the destination. That way partially covered edge pixels and fully covered pixels scale together. The alternative is to premultiply the colour alone, but that would leave coverage blending unchanged and get edge pixels wrong. With an alpha of 255 the output has to stay exactly as it is now, and rounding must not push a fully covered pixel above the colour.

The test draws "WWWWWWWW", a dense string, in white in a fixed ScreenRect using a font created at size 30. It checks that the brightest low byte across the frame is 255 at full alpha. At alpha 5 it checks the peak is at most 6, which allows one step of rounding over 5 while still ruling out an ignored alpha. I need std::max for the scan, so the test needs the algorithm header.